The command-line sources are laid out unevenly. Some statements break early or late, and some include lists and aligned comments are out of order. The layout should match the project's formatter with a wider column limit, so that future edits are not swamped by whitespace churn.

In the thumbnail command, the add_subcommand call that makes "thumbnail" is split across two lines. The break sits right after the assignment to Cmd, but the whole statement fits on one line under the wider column limit the other files are moving to. The same pattern shows up in the script command. Render and sphere have option descriptions wrapped early, the prototypes' trailing comments are out of column, one include list is unsorted, and main has an if/else crammed onto single lines. Fixing only this file would leave the tree inconsistent, so I reformat all of these together in one pass with the formatter rather than by hand.

This is purely a layout change. The subcommand name, its description string, the options and their order all stay the same, so the command's behaviour and help text do not change. No new test is needed. The existing PNG and command tests should still build and pass, and a formatter check run over the tree should report nothing left to change.